The fake JNI VM used by the bridge tests has no real support for global or weak global references, no JavaVM whose GetEnv works, and no way to run a library's JNI_OnUnload. The bridge needs to cache the classes and members it looks up across native calls. Its tests must still catch global references that leak or are misused. They must also make the bridge drop its cache whenever a test redefines a class or injects a lookup failure, so that the test sees the new answer and not a stale one. The fake VM's own tests should pin down this behaviour.

Today the fake VM knows two kinds of references: locals, which die when the native call or frame ends, and test references, which stand for the method's arguments and results. DeleteLocalRef tells them apart through the local flag. Nothing keeps a reference alive from one call to the next. The bridge is about to cache lookups, so the VM has to keep globals alive across calls and report when they are mishandled, or the caching cannot be tested at all.

I plan to make globals ordinary Ref entries that carry a kind marker, 'G' for a strong global and 'W' for a weak one, instead of keeping them in a separate table. The existing validation in use() then sees them, and a deleted global falls through to the same reporting path. A separate map would mean validating handles in two places. Weak globals behave like strong ones here, since the fake VM never collects anything. NewGlobalRef and NewWeakGlobalRef also go into the failure-injection table and raise OutOfMemoryError, so the bridge's error paths for them can be exercised.

To unload, the VM needs a JavaVM whose invoke table leads back to its implementation. Running JNI_OnUnload must happen outside any native call. A pending exception the test left behind must survive it, because unloading belongs to the VM and not to the test's call. I also want a hook that fires whenever the test changes what a lookup answers. The test fixture for the bridge then subscribes to it and calls the library's JNI_OnUnload. It does so again in its destructor and expects no globals left, so a leaked cache entry fails the test.

The tests in this file have to pin down several things. A weak global made in one call must stay usable in a later call. It must work as a jclass for GetFieldID and as the source of NewGlobalRef. The live-global count should be 1 after the first call. The same test then starts a third call, throws "still pending", and ends that call. It unloads with a callback that fetches the env through GetEnv at JNI_VERSION_1_6 and deletes the weak reference. The summary must be clean, the count must drop to zero, and the pending message must remain "still pending".

The misuse test creates one strong and one weak global from a string. It passes the strong one to DeleteLocalRef and the weak one to DeleteGlobalRef. It deletes the weak one twice, then asks for its UTF length. The fragments I can rely on are "global reference is not a local" from DeleteLocalRef and "deleted weak global" from the use check. "not a global reference" and "deleted twice" have to come from the DeleteGlobalRef and DeleteWeakGlobalRef implementations, and I still need to check that their texts match. The strong global is never deleted, so the count must end at 1: that is the leak the count exists to show.

Last, a fresh Vm should fire the hook exactly once for each failNext, failAll, defineClass and defineMethod, which makes four. Other mutators probably need the same treatment, and I should check them once the wiring is in.